When a header comes out wrong, the readers only hand back the finished result. Nothing says why a form A label line was kept or not: the label may be unknown, the value may have been left to form B or emptied as a repeat, trimmed, cut off when full, or had control bytes dropped. I want an optional way to follow, byte by byte, what the label-line machine and the keyword machine do while scanning, so a header can be explained. Normal reading must stay as fast as it is and give the same result.

Today `LabelLineMachine::step` takes a byte, its tracker state and the output header, and hands off to `step_line`. On a line break in the VALUE state it calls `commit`, which looks up the label row and returns early for an unknown label. Under DEFER_TO_FORM_B it also returns early when the slot already holds form B, or empties it when form A is already there. Only otherwise does it trim and assign. None of these branches leave a trace. Neither do a skipped line end with no value, a full value, or a dropped control byte.

I want callers to see each of these events without touching the hot path. One option is to put virtual callbacks or a runtime flag into the machine, but that costs a branch or an indirect call on every byte of every read. Instead I make `step` and `step_line` templates on an Observer that defaults to `NoObserver`. I keep a plain three-argument `step` that passes a local `NoObserver`, so existing callers compile unchanged and the empty hooks inline away. Hooks that need extra work of their own go behind `if constexpr (Observer::kObserves)`. One is building the no-value line end, which needs `FindLabelRow`. The other is the full-value check. `NoObserver` probably sets that constant false, and a checking observer turns it on.

`commit` should return what it did as a `LabelLineEnd` holding the row, the outcome, the label, the value and how many bytes were trimmed. For that value to mean the same thing in every outcome, I trim before the row lookup. That way unknown, left-to-form-B and emptied lines report the value as it would have been stored. Trimming earlier does not change what is stored. The emptied path still just writes a zero byte. And `step` resets `label_len_`, `value_len_` and `stored_len_` after every CR or LF anyway.

The edge cases need care. A CR or LF in VALUE_START never reaches `commit`, so I report it as NO_VALUE with an empty value and zero trimmed. Its row may be valid or negative, which the test must allow. `label_value_start` gets 0 for a single-byte start and 1 when a wide lead byte is stored along with its trail byte, so an observer can place the start. The full-value hook has to run before `store`. It uses the same test as the keyword machine: the value is already at `kValueMaxBytes`, or it is one short and the byte is a lead. In VALUE, any byte below 0x20 that is not CR or LF is dropped, and only then is `label_control_dropped` raised. `label_colon` fires on the wide colon in LINE_START. SKIP raises nothing.

Other parts have to follow. The keyword machine gets the same template treatment, with hooks for the star, the opening quote, dropped control bytes, a full value and the entry end. `commit` there returns a `KeywordEnd`. The scanner needs an observed feed that mirrors the reference byte loop and reports each byte with its offset, plus an `offset()` accessor. Its comment should warn against mixing that feed with the fast one on one scanner. The `LabelLineEnd`, `LabelOutcome` and `NoObserver` types belong in a shared observer header.

The fuzz check should feed the input in two pieces through an observer and require the header to equal the reference, since observing must not change what is read. It should check that offsets arrive contiguously and that their count equals `offset()`. It should also check that every line end's value fits `kValueMaxBytes`, that `trimmed` is not negative, and that a negative row goes with UNKNOWN_LABEL except for NO_VALUE. Keyword names must fit 19 bytes.